The bytes-per-frame calculation from a sample mode (two bytes for 16-bit data, doubled for stereo) is written out separately in the WAV code and the AIFF code. I want one shared definition, so the loaders cannot drift apart if formats or flags change later.

The WAV file has a file-local helper, FrameBytes, that multiplies 2 or 1 by 2 or 1 based on SNDX_16BITS and SNDX_STEREO. SNDX_WAV_LoadSample uses it to turn decodedlength into a frame count, and SNDX_WAV_OpenStream uses it to check that at least one frame exists. SNDX_AIFF_Open repeats the same expression inline to fill *framebytes. The formula is tiny, but it is a rule about sample layout, not about any one file format, and each copy has to be kept in step by hand.

I'm dropping the static helper and the inline copy, and routing all three call sites through SNDX_Sample_FrameBytes, which I'll probably place with the other sample routines and declare in a shared header. It has to keep the exact formula, so 8-bit mono still gives 1 and 16-bit stereo still gives 4. That keeps the frame-count division and the less-than-one-frame rejection working as they do now. Other loaders might repeat the same expression and still need a look. A test should pin down all four flag combinations and check that SNDX_SIGNED does not change the result.